Today a remote side's servers can only be added from the command line, with --add-remote. The server list window has no way to do it, so someone working in the GUI has to leave it, run a command, and reload. Adding a remote's servers should also be possible from the server list. There the user gives a remote's link address, sees its profiles, and picks which to add. The result, naming and game choice should match what the command gives.

Right now runAddRemote does the whole job inline. It parses the URL and takes its authority. It sends a profiles request through a LinkPool and waits in a QEventLoop for the answer. Then it decides which profiles are already listed and names each new entry with chooseName and gives it a game with chooseGame. The add-remote validity check on ws/wss addresses sits inside readGameOptions. None of this can be reused by a dialog, which must not block on a nested loop. I want to pull the pieces out into this header.

The first piece is listedAs, which finds an already-listed entry by comparing remote URL and profile number. The second is plannedAdditions, which turns chosen profiles into entries. It returns each entry with its definition, and it stops with an error when no plug-in gives a game. The third is askProfiles, which takes a callback and returns nothing. The command can still wrap it in its own loop, and the dialog can react asynchronously. The callback may fire before askProfiles returns, for example on an immediate link failure, so callers must be ready for that.

The address check moves out as isLinkAddress so the dialog can use it too. ServerListPanel gains addRemoteServers. It keeps the dialog behind a QPointer because the panel may be destroyed while exec() runs.

Tests should pin down these cases:
- Names already taken among listed entries and within the same batch get uniquified.
- Profiles that are already listed are skipped.
- A missing game gives an empty result with the error set.
- The fake remote now answers profiles requests, and silent requests cover profiles too.